There is no quick way to confirm that a measurement jig works before trusting its results. An operator should be able to run a jig self-test, from the application or from the command line as `kivo-la-cli selftest` (with `--json` for machine output). It should walk through open leads, shorted leads and the calibration resistor, prompting at each step, and report PASS or FAIL per check. A failed check should give exit status 3. On the simulated jig the test must run without anyone at the bench.

CApp currently owns the measurements: sweep, free-air, symmetry, linearity and the rest. Each one is built from Context() and registers its commands. Nothing in it checks the jig itself. AudioSetup carries the host, the noise seed and an optional volume control, and has nothing that would let the hardware side recognise a sound card again. I want a JigSelfTest member, built from Context() and the sweep, with a SelfTest() accessor. The CLI needs that accessor to read Checks() and Passed() once the run is idle.

Each step of the self-test asks for a lead connection: open, shorted, or a resistor of some ohms. On real hardware the operator makes it. On the simulator I have to connect it myself. So I add ConnectForSelfTest(LeadConnection, double), wired through the test's connection handler. Before the first step it keeps a copy of whatever DeviceModel hung on the simulated leads in m_deviceBeforeSelfTest, so the user's device comes back afterwards. That copy needs a way to read the current device from SimulatedAudioHost, which is a clone taken under the jig mutex. The alternative is to make the self-test talk to the simulator directly, but it only sees the measurement context and the sweep, and CApp already owns the simulator.

I also add procAsound to AudioSetup, defaulting to "/proc/asound", so the hardware side can recognise a jig by its card and tests can point it at a fake tree. The wiring has to cover several places: OnSweepFailed must reach the self-test, the command must be registered, and the hardware gets a refused handler that opens the audio devices dialog. Tests should pin down three things: the device before the test is restored after a pass and after a failed sweep, every check reports PASS on the simulator, and the exit code is 3 when a check fails.